When a track folder rename is refused, the message currently starts with a fixed heading line saying the folder was not renamed and nothing was saved. Callers want only the bare reason, so they can show it under their own heading or in their own wording without the text doubling up.

Right now folderNameRefusal builds a local heading string, "The track folder was not renamed and nothing was saved.", followed by a carriage return. It puts that in front of every refusal: the one passed up from unsuitableFolderName, the one for an unreadable parent folder, and the one for a case-insensitive name clash with another entry. That ties one particular outcome message to a function whose job is only to say why a name is not allowed. Any caller that wants to phrase the outcome differently, for example when nothing was being saved at all, ends up with wrong or repeated text. So I am dropping the heading and returning the reason as it is. The unsuitable case can then return the refusal optional directly.

The callers probably relied on the heading. I still need to check each one and, where that sentence is still wanted, add it there together with the \r separator. A test should check that each of the three refusals comes back without a heading and with the exact reason text. It should also check that renaming to the same name in a different letter case, where the only match is oldName itself, still gives nullopt.